If a message handler throws while the message backlog is being drained, the backlog never resets and every later drain does nothing, so the client stops processing server messages. A failing message should be dropped, and the messages after it should stay queued for the next drain.

Right now `Handle` sets `handling_` to true, runs the handler over entries until it runs out of entries, hits the deadline or a clear request, and only then resets `handling_` and calls `Settle()`. If the handler throws, neither step runs. `handling_` stays true, so every later call returns 0 at once, and whatever `Settle()` does to tidy state, probably compaction or an applied clear, never happens. I will move the reset and `Settle()` into a small scope guard's destructor so they run on both the normal return and the unwind path. I prefer this to a try/catch inside `Handle` because the exception still reaches the caller and the backlog does not decide to swallow errors. `Settle()` now runs inside a destructor, so I need to confirm it cannot throw.

The entry appears to be consumed before the handler is called, so the throwing message is lost and not retried. A test should throw on the middle of three messages, expect the throw, and then check that the next `Handle` delivers only the last message. Separately, the client's handler should catch and log per message, so one bad message does not end the whole tick.